FileDB has only a way to read a record into a plain malloc'd buffer. The session cache has to wipe that buffer by hand because the records hold master secrets. Reading a record should fill a caller's self-wiping holder directly, with no unwiped copy along the way. FileDB_Safe should still take its lock around that read.

Today FileDB::Get forwards to fdb_read, which hands back a malloc'd buffer. The session cache wraps that in its own Value class, which calls OPENSSL_cleanse and then free. So the secret first lands in storage the store owns, and only the caller's wrapper wipes it. Since fdb_read_secret already reads into an hvSecret, I plan to add a virtual FileDB::GetSecret that forwards to it. FileDB_Safe overrides it under the lock, the same way Get does. This is better than copying Get's result into an hvSecret, because that would leave the same transient copy.

In the Safe override I clear the holder before locking. That way a store that failed to open or to make its lock does not leave stale bytes behind. This matches how Get nulls *out. The header needs a forward declaration of hvSecret and an updated lock comment. The session cache can then drop Value in favour of a small read_value helper.

Tests should pin down several cases. A failed store returns -1 from GetSecret. FileDB_Safe fails without its lock, while the plain and write-safe classes read fine. For both plain and safe, no allocation of the record's size exists before the holder, and clearing the holder wipes it. A missing key returns -1 and leaves the holder empty.